When a parameterised editor or settings test fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case instead: its descriptive name, or for the near-minimum size cases, the width and height.

The parameterised suites, EditorWindowSize, EditorNearMinimumSize, EditorInitialView and EditorReopening, take plain aggregate structs as their parameters. None of these structs has an output operator or a PrintTo overload. When an assertion fails, gtest falls back to printing the object's bytes in hex, and that says nothing useful. Most of the structs already carry a name field meant to describe the case. NearMinimumCase has only width and height, so for it the readable form is the two numbers, as in "width by height".

The lightest fix is a free PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would widen the structs' interface. I also prefer it to a custom name generator in INSTANTIATE_TEST_SUITE_P, which would rename the test IDs and needs names that are valid identifiers. The settings panel test structs have the same problem and get the same treatment. There is no new behaviour to test, so a forced failure should now show the case name and not bytes.